Several window source files no longer match the project's formatting style. Constructor initializer lists, function signatures, brace initializers, long call expressions and a comment run past the line-length limit the rest of the code keeps to, probably 100 columns. One short function body sits on a single line, and the includes of a test file are grouped in an unusual order. Reformat these files, including the password and name-change window, its header and the other affected windows and test, so the formatter finds nothing to change. Behaviour must stay exactly the same.

The password window file builds the login and name-change dialogs. In its present state, several statements are written on one very long line. One is the guard in the key-press filter that returns early for control characters below 0x20, with a trailing comment. Others are the TFormPassword constructor's initializer list, the DesignParts aggregate in Prepare, the ShowChangeNameWindow signature, the ChangeMemberName call, the condition that moves session.MemberIndex to r.Outcome.MemberPlace, and the final ShowMessage call. Each of them is longer than the column limit the project appears to keep, which is probably 100. Nothing about them is wrong in meaning. They just don't match what the formatter would produce, so any later edit near them would pull unrelated whitespace churn into the same change.

The same pattern turns up in the neighbouring windows. The count window has the kCaptionRows table, the texts array and the ShowGeneralScoreWindow signature. The end-game window has the outcome aggregates and a one-line helper S. The history window has its constructor signature and the items.push_back concatenation. The history test has its include block and a few long statements. The headers also carry the matching declarations, ShowChangeNameWindow and ShowGeneralScoreWindow, plus a long comment listing the Count_ fields.

I'll fix this by running the project's formatter over the touched files rather than hand-wrapping. Hand-wrapping tends to pick break points the tool later disagrees with, and that only restarts the churn. The tool's choices follow from its config. Initializer lists become one member per line once the list no longer fits. Aggregates whose last element is a nested brace list get one element per line. Binary expressions break after an operator, with the continuation aligned. A short function body like S is expanded onto its own lines, which suggests the config doesn't allow short functions on a single line outside classes. The test file gets its own header first, then system and third-party headers, with the stray blank line inside the standard-library group dropped. I'll accept those choices as they come rather than argue with them here.

The edge case that matters is the single-statement if without braces. For the control-character guard and the MemberIndex update, the body moves onto its own line. That is still one statement under the if, so control flow is unchanged. I should still read each one after formatting to be sure no statement ends up outside its condition. The comment on the guard moves to trail the return, which keeps its meaning. For the include reorder in the test, moving the tested header first is harmless. If anything it is better, because it proves the header compiles on its own.

Declarations in the headers must stay matched to their definitions. Only whitespace changes there, and the parameter lists stay identical. The comment describing ShowChangeNameWindow stays as it is.

No new test is needed, since no behaviour changes. The existing suites, including the history window test, should compile and pass unchanged. The useful check is that a format-check run over these files reports no differences, and that a whitespace-insensitive comparison of each file shows only layout changes.